Importing a definition transfer file on the import screen gets slow when the chosen target user already owns many titles. Our benchmark only times reading the file, so this cost goes unmeasured. I want a benchmark of the whole F1 import, with the name checks, catalogue checks and writes, into a user who already owns 10,000 titles. It should run at a few file sizes so we can see that the time grows with the number of titles rather than with its square. It also has to fail loudly if the import does not succeed, so a failed run never passes as a fast one.

Today the benchmark file has one case, BM_ReadEveryTitle. It builds a transfer file and reads every title through the file's checks and the seven tables, the same way the import does. That covers reading only. Everything the import screen does after reading goes unmeasured. In frmImp, FncPtnTbl_Get runs a count of PTN_TBL rows for the target user and name, once per title. The writer asks for the next PTN_NO with a MAX over the user's titles, also once per title. Each of those queries probably costs in proportion to how many titles the target already owns. So importing many titles into a busy user is where the slowness would show, and reading alone never exposes it.

I mean to make the name check and the numbering cheap: a set of target titles kept for the run, and an insert that takes its own number. A change like that needs a measurement that covers the whole run. The new case drives the real screen. It opens a demo database through an OraSession as admin, sets LblGetFileNm to the file, and picks guest in cmbUserID. Then it times FncFileRead, SubChkAll(1) and FncDsinInfImp together. The headless message service answers yes to the run's question, so nothing blocks. Database setup and building the screen happen while timing is paused. So does the check of the result afterwards.

To give guest 10,000 titles, I could import them through the screen. That would be slow and would also measure the very code I am timing. I can't just add PTN_TBL rows either: the target needs rows in all seven tables. So I write the SQLite file directly. I delete guest's rows, then use a recursive CTE to copy admin's first title OwnedTitles times into each table. PTN_TBL needs care. The database's table has columns beyond the file's, so I list PTN_NM, UP_DATE, SEQ_NO and VALID_FG explicitly. Each copy also gets its own name, '既存' || i, so guest's existing titles never share a name with each other. The whole copy runs in one transaction to keep setup quick.

The file's values need attention too. The import now checks table and field numbers against the catalogue. A short text like "01" in a three-character column would probably not match anything the demo catalogue holds. Every title would then fail, and the benchmark would time the failure path. So short columns get "001" instead. For the same reason, the case calls SkipWithError whenever the run returns false or failedCount() is not zero.

I run the case at 1000, 2000 and 4000 titles, with Iterations(1) because setup is heavy. Doubling the input should roughly double the time, while quadratic behaviour would show as about four times. It reports items processed as iterations times titles. The demo fixture, CarryallValues, frmImp and the widget headers come into the includes.

BENCHMARK_MAIN goes away. The screen is a widget and needs an application object, so the main probably has to live somewhere that creates one first. I still need to check that the benchmark target links such a main. Correctness of the new behaviour belongs to the import tests, for example a name owned twice: the first title is overwritten alone and the second stays as it was. The benchmark's job is only to pin down that the cost of a full import into a busy user stays linear, and that the run succeeds.